The row-to-RGB32 conversion always takes the SSSE3 shuffle whenever the CPU supports it. A caller has no way to ask for the plain per-pixel path. That makes the two paths impossible to compare in tests or to choose between the way the layer add and average operations now can.

Today ConvertRowToRgb32 checks `__builtin_cpu_supports("ssse3")` once, keeps the answer in a static, and takes ConvertRowSsse3 whenever it is true. On an SSSE3 machine, then, nothing can reach the scalar loop. AddLayer, AverageLayer and ComposeRect are getting a RowPath parameter that defaults to kBestRowPath, from raster/row_ops.h. I'll give this header the same treatment: include row_ops.h and add a trailing `RowPath path = kBestRowPath` to the declaration. Existing callers keep compiling and keep the fastest path. The body falls back to scalar when `path == RowPath::Scalar` or when SSSE3 is missing. The header comment should say the shuffle is SSSE3-only and is skipped on the plain path.

An enum parameter that matches the layer functions is better than a separate scalar-only function or a global switch. A test can then run one input through each path in a single process. That test should pin scalar and best-path output to identical pixels, with 0xff alpha. It should use counts that are not multiples of four, so the tail after the four-pixel shuffle is covered, and it should also check count zero.